velmoractl writes its output with unchecked stdio calls. When output goes to a full disk, a closed descriptor or a pipe whose reader has left, the failure is silently lost and the run still exits 0. Write failures should be reported with a non-zero exit. A reader quitting early, as in `| head`, should end the run quietly.

Right now `emit` is a free function. It calls fwrite and fputc on stdout and never looks at the result, so nothing in a handler can tell that a write failed. I want one output object, created once in main, that every handler writes through. A buffered `StandardOutput` can report a failed write with an errno-carrying `OutputError`, and main can tell EPIPE apart from other failures. That means `CommandContext` has to carry an `Output&` next to `args` and the backends. The constructor gains a parameter, and the include list gains output.h, which I also re-sort. I'm passing it through the context instead of making it a global because tests can then substitute their own `Output`.

Every handler that calls the free `emit` or `emitJSON` has to move to `context.out`, including the help lambda in the command table. Main has to flush before it returns, and must still flush before reporting a failure. Tests should run the binary with stdout on /dev/full, with stdout closed, and with a pipe whose reader is already gone. They should check that the first two fail with a message and the pipe case stays quiet.